Each benchmark program in the bench folder carries its own copy of the same helpers: failing with errno text, silencing the app's debug and info logging, making test files, starting the fake usbmux emulator and pointing the environment at it, a stall watch, and a main that makes a temp work folder, runs, reports errors and cleans up. The copies have already drifted. For example, one makeFile ignores close errors and takes its pattern differently. Benches should share one version of these pieces so that fixes land everywhere and each bench reads as just its measurement.

The start-up bench currently defines its own failErrno, which captures errno and throws a runtime_error with strerror text. It also has a StallWatch class. That class ticks a 5 ms precise QTimer and records the longest gap between ticks, including the tail at stop(). The bench sets QLoggingCategory filter rules inline to turn off the io.halvorn.orvanta debug and info categories. In run() it creates an emulator folder, exports USBMUXD_SOCKET_ADDRESS and builds a fakemux::Emulator on the stack. Its main() calls mkdtemp on a /tmp pattern, runs, prints "startup: ..." on any exception, removes the folder and returns the status. The AFC benches and the media bench repeat most of this, and their copies already differ. One makeFile checks close and takes a const char* pattern. Another ignores close and takes a std::string.

The cause is plain copy-and-paste between bench programs with no shared place to put the code. A shared support header already fits alongside BenchArguments.h, so I'll put the common pieces in a header included by every bench. They go in a bench namespace: failErrno, quietLogging, StallWatch, startEmulator, and runInWorkFolder. The AFC helpers go there too: makeFile, smallFileName, makeFreshFolder, checkFolder, and a bareDownload that takes the chunk size explicitly.

The alternative the code hints at is leaving each bench self-contained and only patching the drifted copies. That keeps the next drift one edit away. A bigger framework that owns the whole measurement loop would also be a mistake, because each bench's timing logic really is different. A small set of free helpers is the middle ground. Here I'll pull failErrno in with a using-declaration so setEnv keeps its call unchanged.

The emulator has to stay alive for the whole run, and its address has to be exported before anything connects. So startEmulator returns an owning pointer, and the environment variable is set inside it. That means the setEnv call for USBMUXD_SOCKET_ADDRESS disappears from this file, while setEnv itself stays for the child environment. Call sites change from emulator.addDevice to emulator->addDevice, and longestStall now gets *emulator. For runInWorkFolder, main passes the label "startup", the base "/tmp" and the prefix "orvanta-startup" so that error messages and the folder name stay recognisable. I still need to check that the shared version prints the same "label: message" form. It also has to keep the "failed" fallback for non-std exceptions and remove the folder even when run throws. And if mkdtemp fails, it should still return 1 after reporting perror.

With these in place the file no longer needs QLoggingCategory, while QTimer and QElapsedTimer are still used elsewhere. The AFC benches drop fcntl, unistd, cerrno and cstring. Other benches with the same inline copies probably need the same treatment. I should also confirm whether the shared makeFile's chunk size matches AFCBridge::chunkBytes, because the benches assumed that. Any bench that relied on the laxer close handling will now fail loudly on a close error, and that is the better behaviour.

The build should fail if any bench still defines a helper with a clashing name. Tests need to confirm that the startup bench still prints its final figures line and still exits non-zero with a "startup:" message when run throws. The work folder under /tmp must be gone afterwards. The stall figure should stay in the same range as before, since the StallWatch logic is unchanged and only moved.